Errors thrown from the 3D viewer's event handlers (painting, resizing, key presses, clicks) and from idle processing go through their own error-display hook. The rest of the application shows its messages through the shared dialogs layer, under the application's title. This makes two separate ways to surface a failure, and tests have to stub both. I want these handler errors to go through the same dialogs mechanism as everything else, so that failures look the same everywhere and one fake can capture them in tests.

Right now the viewer widget wraps each of its event handlers in RunReported, which comes from U_Report. That wrapper catches an exception and passes its text to whatever SetErrorDisplay installed. The covered handlers are paintEvent, resizeEvent when not designing and a device exists, keyPressEvent, keyReleaseEvent, and the click raised in mouseReleaseEvent. The idle dispatcher and the host form do the same thing. The dialogs layer already offers RunCommand, which reports through the installed dialogs. The idle test expects the message to come out as the pair ("Quillmark", "render failed"), so the title comes from there. I'll switch every wrapped call to RunCommand and include dialogs.h in place of U_Report. The lambdas and their captures stay the same. The paint path still sets FPainter before the call and clears it after. In the form, hand-rolled screen centring can probably move to CentreOnScreen from the same header, which also drops the QScreen include. The header comments that name RunReported need updating as well.

Tests currently collect strings through SetErrorDisplay. They should install a TFakeDialogs with SetDialogs and reset it to nullptr in cleanup. The idle test should check the first message's title and text, and that the message count equals the number of handler calls. The form test routes the message-box hook into the same fake. The form and GL preview tests should assert that no messages were recorded. I still need to check whether anything else includes U_Report.